When the tag editor adds cover art to an MPEG-4 file in place and the tool fails, the user only sees that it failed. The reason is printed to standard error, which the editor never shows. The editor's alert should show the tool's first error for the run. The box tree should also record plainly how each node is read and written. Today a QuickTime-style 'meta' can be told apart only by treating it as a plain box.

Today the scanner's stop_with and similar paths print "VornMP4 error: …" with fprintf and keep nothing. addAlbumArtInPlace returns a bare bool, so the alert has nothing to say. I'll give ToolState a `problem` string that holds the first error of the run. A shared report_error will print the message and keep the first text, without the terminal bell characters some messages carry. Then the caller can pass `problem` back. Keeping only the first error matters because later errors are usually consequences of it. Where no error was reported, the caller falls back to a generic sentence naming the path. Some failures are found by the caller rather than the scanner: an image that is neither JPEG nor PNG, a file with no iTunes-style items, a cover that leaves nothing modified. These need their own reports so the alert still explains them.

meta_header_size now decides QuickTime form by testing atomClass == kBox, which overloads the class. I'll add a BoxForm field (Known, Opaque, QuickTime) to AtomRecord and make meta_header_size check for QuickTime. Opaque covers atoms no row names, or whose type is four zero bytes; these are carried byte for byte and never descended into. Where the scanner sets `form` for each node still needs a look. Tests should pin down that only the first error is kept and the bell is stripped. They should also check that the alert text appears for each failure path, and that a QuickTime meta gives 8 while an ISO meta gives 12.